The serial-path test that checks a vanished port is reported only once relies on a fixed 50 ms sleep before counting portLost signals. On a slow or loaded machine that guess may not cover late events, so the test can pass or fail by chance. It should instead wait for a clear ordering point.

Right now, after rig.host.reset() and once QTRY_VERIFY sees the link closed, the test sleeps 50 ms and then asserts that lost.count() is 1, that the last status is "SIM was disconnected", and so on. The sleep is meant to give any duplicate portLost a chance to show up, but the time is arbitrary. On a loaded machine a stray second report could arrive after the check, and the test would pass for the wrong reason.

Since the port is already gone, a second report could only come from events the dying device had already posted. So I queue a lambda on rig.link with Qt::QueuedConnection that sets a flag, and wait for it with QTRY_VERIFY. Queued events are probably delivered in posting order, so when the marker runs, anything posted earlier has been handled. That makes the count check meaningful. The remaining assertions stay as they are. Timing waits in the other framing and transact tests are being replaced by waits on framer state, receive events and marker reports.